The results table (its column declarations, CSV writing and tab-separated text) is declared in platform/results_text.h under the platform namespace. It is not platform code, though. It is the shared results model that windows, the PDF printer and the fuzz checks all use. It should live under a results home and namespace of its own, with every user following it, so that platform holds only platform matters.

The PDF printer in this file takes the table as a platform::ResultsTable in four places: column_widths, the SlicePrinter constructor, its table_ member, and results_pdf itself. Its header includes platform/results_text.h and names that path in its opening comment. Once the declaration moves to results/results_text.h in the results namespace, these spellings stop compiling. The same goes for the results view and model (set_table, table_, alignment_flags over CellAlignment, declared() returning ResultsColumn), for plan_pdf, and for the fuzz check of plan_table. I could keep a namespace alias or a forwarding header in platform so nothing breaks, but that would leave two names for one thing and defeat the point of the move. So I rename every use outright and fix the comments that cite the path, including the usage example for write_results_csv.

Nothing in the behaviour changes. Widths, slicing into pages and paper choice stay exactly as they are, so no new test is needed beyond the build. The existing fuzz check_table and any PDF or CSV tests should still pass unchanged. I still need to look for any remaining platform:: users of these types, and at the build files, so that the moved header and its source are compiled from their new place.